When an update is downloaded, a prehashed minisign signature is checked only after the whole payload has arrived. At that point the code reads the entire payload again to compute its BLAKE2b-512 hash. Update payloads can be large, so this second full pass adds time and memory traffic at the end of every download. The hash should instead be built up as the data streams in, so verification finishes without re-reading the payload. Existing callers that check a complete buffer must keep working unchanged.

Today `verify_minisign` calls a local `blake2b_512` helper when `signature.prehashed` is set. That helper does a one-shot `crypto_generichash` over all of `data`, and the result goes to `ed25519_verify`. The hash only ever comes from the complete buffer, so a caller that already sees the data in chunks cannot give its work to the verifier. To change that, I need an incremental BLAKE2b-512 hasher: init with `crypto_generichash_BYTES_MAX`, update per piece, final into a 64-byte array. That hasher has to be public, and since it holds a `crypto_generichash_state` member, `<sodium.h>` moves from this source file into the header. The one-shot path becomes a small `hash_of` wrapper around the same hasher, so both routes compute the hash the same way.

I could add a second verify function that takes only a hash. I would rather add an optional `data_hash` parameter that defaults to nothing. Callers that pass a full buffer then need no change, and the key-id comparison and the global-signature check stay shared. The supplied hash matters only when the signature is prehashed. A non-prehashed signature still signs `data` directly, so `data` must still be passed in full. The verifier trusts that a supplied hash matches `data` and does not recompute it, so the streaming caller must feed every chunk in order and call finish exactly once.

Tests should check three things. A hash built from several pieces must equal the one-shot hash. Verifying with a supplied hash must give the same result as verifying without one. A non-prehashed signature must ignore any supplied hash. The update-signature wrapper and the download code also need adjusting so they feed chunks as they arrive.